When a project is reopened, its saved results may belong to a reference that was later cleared, so no reference is chosen now. The summary still says "not the reference chosen", which misleads. It should say that no reference is chosen, so users know why the results are hidden.

In openProjectFile, whenever report.resultsOfOtherReference is set and there is a summary, the note always reads "The results were computed against X, not the reference chosen: they are shown again when it is." That wording assumes some other reference is chosen. If the user cleared the reference before saving, there is nothing chosen, so the sentence points at a reference that does not exist. I keep one message with the file name and the closing clause "they are shown again when it is", and pick the middle phrase by state. The state is "none chosen" when both referenceImage.path and carriedReferencePath are empty. A carried path still counts as a choice, so that case keeps "not the reference chosen". I pass both values to a single multi-argument arg() so that a "%" in a file name cannot be read as a placeholder.

The existing test where the reference is cleared and the project reopened should also check the joined message boxes. It should find "against reference.tif, and no reference is chosen: they are shown again when it is". The case where a different reference is chosen should keep the old phrase.